Several C++ sources, this text-in-cells test among them, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls break in odd places, trailing comments in a constant block drift out of line, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real diffs noisy. The code should come out formatted exactly as the formatter wants, with no change in behaviour.

In this test file, `TextsOnVerticalLines` splits the `flush` condition over two lines even though it fits on one. The `project.Load(...)` call inside `ASSERT_TRUE` is wrapped at the path-join operators. The `EXPECT_EQ` on the joined text runs past the column limit. The other files have the same kinds of drift: long `QRectF` and `QPointF` constructions, lambdas passed to `count_if` and `Entry` that are indented oddly, trailing comments out of line in a constant block, and `QRawFont` listed ahead of `QPrinter` among the includes. I want to apply the formatter's own output instead of hand-tuning each spot. That way a later formatter run over the tree is a no-op, and a CI format check, if the project has one, would pass.

Every edit has to be whitespace or line breaks only. No expression, tolerance or string may change. Here that means the 1e-9 and 0.005 comparisons, the `" | "` separator and the example file path all stay exactly as they are. The include swap is only a reordering of headers, so the set of headers stays the same. No new test is needed. The existing tests, such as `NoTextReachesTheSideOfItsCell` and the drawing and renderer tests, should pass unchanged, and that confirms nothing moved but layout. It would be worth re-running the formatter afterwards to check that it reports no further edits.